The stop-signal test only covers a drive reached through its sg node. Commands are now meant to reach sg nodes in a way that can never make the kernel send them a second time. Where the sg driver is not loaded, a check still reaches drives through their CD-ROM block nodes with SG_IO, and there a signal taken during the wait can still cause a resend. I want the same guarantee checked on both kinds of node, for each stop signal. A command must be submitted exactly once, and the stop request must still be seen once the command ends.

Today the test installs the console's stop handlers and builds a fake with one node, sg1 at 0:0:0:0, and no block node. It attaches for a check and raises the signal during the command. It then expects a single submission and the signal still pending afterwards. It is parameterised only on SIGTERM, SIGINT, SIGHUP and SIGQUIT. That fit a layer that sent everything with SG_IO and held signals around the call. The layer is moving to two paths. On an sg node the request is written and its answer read back. On a block node SG_IO stays, because that is the only way a block node takes a command. Signals stay held around both, so a stop never finds a command half way. Only the SG_IO path keeps the resend risk that holding guards against.

The test therefore needs to run each signal on both paths. I make the parameter a tuple of the signal and a flag for whether the sg driver is loaded, built with Combine over the four signals and Bool. The fake node has to describe its block node for the unloaded case to attach at all, so it gets block "sr0" and blockNumber "11:0". I set calls.sgLoaded from the parameter before the layer attaches. The fake probably already models both a loaded and an unloaded driver, but I still need to check that. The header comment should say the scenario covers an sg node with the request written and its answer read, and a block node with SG_IO.

On the sg path the fake may count submissions through written requests rather than SG_IO calls. The request tests elsewhere now check both a count of tries and calls.written. I still need to check that the fake's submission count, and its "signal taken during the call" replay, behave the same for a written request as for SG_IO. Otherwise the sg case could pass without testing anything. The test should pin down exactly one submission and the signal still pending after the command, on both paths.